The enemy-movement source file fails the project's clang-format check. Trailing comments on the constant definitions and on the `Contact` struct fields are padded with extra spaces, and a `case` line in `MoveNode` holds two labels. The long hand-written case table in `RaisesLowerProbes` would be exploded by the formatter, making it unreadable. The file should pass the formatter with no change in behaviour.

This is formatting only. The `kFall` and `kGravity` constants and the `floor` field of `Contact` pad their trailing comments with runs of spaces, which the formatter trims so that each comment sits one space past the longest line of its group. In `MoveNode`, the jump handling puts `case OP_JUMP: case OP_JUMP_112:` on one line, and the formatter wants each label on its own line. I fix these by hand to match what the formatter produces, so later runs leave them alone. The `switch` semantics are unchanged. Both labels still fall into the same body, which resets `stepState` and the velocities when there is floor or ceiling contact.

`RaisesLowerProbes` is different. Its table of thirteen program numbers, all on one line and returning true, reads well as a compact list. Running the formatter over it would give one label per line and bury the list. I wrap that `switch` in clang-format off and on markers instead, keeping the table as it is while the rest of the file stays under the formatter. The markers are comments, so nothing in the build changes. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file afterwards.